When one registration (or reading) scope sits inside another, the inner one clears the "registering" mark as soon as it ends. The outer scope's remaining changes then wrongly count as table changes. Nested scopes should leave the outer scope's mark intact until it ends.

Today `Registrando` sets the referenced flag to true in its constructor and unconditionally sets it to false in its destructor. That is fine for a single scope. When one guard is created while another is alive on the same flag, the inner destructor turns the flag off while the outer guard is still active. Anything the outer scope does after that point is then treated as an ordinary change, and the table counts as changed. I probably need to check whether such nesting actually happens among the callers, for example a reading that triggers a registration.

The fix is to remember the flag's value at construction in a const member, `antes_`, and restore it in the destructor, instead of forcing false. I prefer this to a depth counter because the flag stays a plain `bool&` and no callers change. The outermost guard still finds false and restores false. A test should nest two guards, change data after the inner one ends, and check that the table is still not marked changed. It should then confirm the mark is cleared after the outer guard ends.